Today the lottery program draws only from a seed the system picks internally. Nobody in the audience can later check that a draw was fair or repeat it. Organisers want three things. They want to draw from a public seed given on the command line with --seed, for example numbers called out by the audience. They want `taviro --fingerprint [LIST]` to print the list's SHA-256 without opening a window. They want `taviro --verify RECORD [LIST]` to repeat a recorded draw, compare it with the saved results, and exit with 0, 1 or 2. Both checks must run on machines with no display.

The parser currently understands --scale and a single optional PATH. A directory PATH is used as is. A file PATH only names the folder it sits in, and the file itself is dropped. The only actions are Run, Help, Version and Refuse. So there is no way to pass a seed, ask for a fingerprint, or hand over a record to check. The command-line struct will need a file, a list and a seed field, plus two new actions. The main entry point will need to answer Fingerprint and Verify with a QCoreApplication before it looks for a display.

The three options each take a different place in the parser. --verify has its own positional grammar: the record, then optionally the list if it is not beside the record. So I handle it first, right after the positionals are read. It accepts one or two paths and returns early. That also means the one-PATH check and the existence check never reject its second argument. --seed needs a value. I trim it, and I refuse it if it is empty or contains a carriage return or newline, because the seed goes into a one-line record and a caption. --fingerprint is a plain flag. It reuses the normal PATH handling, so I now keep the cleaned absolute path of a given file in `file`. When PATH is a directory or is missing, `file` stays empty, and main falls back to bonus.txt in the working folder. Setting the Fingerprint action at the end lets it share the existing folder logic.

I considered making --verify a value option like --seed. That would force the list into the PATH slot and collide with its folder meaning, so I keep the record positional. The help text gives the exit codes so a script can rely on them. I leave Qt's own options and --scale handling as they are.

Tests should pin down several things. --verify with zero or three paths is refused. --verify with a nonexistent path still parses, since the record is read later and reports status 2. A seed that is blank or only whitespace is refused. A seed with an embedded newline is refused. The seed is trimmed. --fingerprint with a file path sets both folder and file. --fingerprint with a directory leaves file empty. Plain runs with a file PATH now also fill `file`, which the Run path probably ignores, but that still needs a look.